On some Windows set-ups, such as virtual machines, remote desktop sessions and Wine, the plugin editor stops redrawing. Meters, value labels and the tail visualizer freeze even though the audio keeps running and the timer keeps updating state. The editor should keep repainting on these systems and behave as it does on ordinary desktops. A frozen UI makes the plugin look broken and unusable there.

The editor's timerCallback runs every kRefreshIntervalMs and updates meters and the slider value labels with setText. These calls only mark regions dirty. On Windows the framework holds pending repaints until the next screen refresh (vblank), and some environments never report one. In those environments the dirty regions pile up and never get painted. The timer is still firing, so it is the natural place to notice this. I plan to record when the window last saw a refresh, using a juce::VBlankAttachment member whose callback stores juce::Time::getMillisecondCounter() in lastScreenRefreshMs. At the end of each timer tick, if more than kScreenRefreshTimeoutMs (250 ms) have passed since that stamp, I call performAnyPendingRepaintsNow on the peer.

I prefer this to forcing synchronous repaints all the time, because on healthy systems vblank pacing stays fully in charge. The fallback only takes over once refreshes have clearly stopped. The stamp starts at 0, so before the first vblank the fallback fires right away, which is harmless. The subtraction is unsigned, so counter wraparound still gives the right elapsed time. getPeer can be null before the editor is on screen, so that case needs a guard. The header gains the stamp, the attachment and the helper. The attachment must be declared after anything its callback touches. A test should show that with no vblank, pending repaints still get flushed after the timeout, and that nothing is forced while vblanks keep arriving.